A write to the printer cannot be bounded in time today. A printer that stops taking data leaves the caller blocked with no limit. Writes should fail with writeFailed once no byte has been taken for a given wait. The test devices that wrap the simulated printer must follow the same interface.

The Device interface already takes a wait for read, but write takes only a path and bytes. On Windows, the write is a single synchronous WriteFile for the whole buffer, so a stalled printer can hang it with nothing to stop it. I am adding a wait to the pure virtual write. The contract becomes: writeFailed when no byte has been taken for that long, and each byte taken starts the wait again. This fits long transfers such as firmware, where one deadline for the whole write would be wrong. Passing the wait per call matches how read already works, and it is simpler than a timeout setting held on the device.

Every override has to change with the interface. NegativeBadPoints in this file intercepts one query and answers it with a canned reply. For every other write it should pass the caller's wait through to SimulatedPrinter::write, not drop it. The simulator ignores the wait because it runs in simulated time. Tests should check that the forwarded writes still reach the printer, and that a stalled write reports writeFailed.